On the first step, picking a search engine in the list updates a helper text that explains the pick, but screen reader users never hear it. The label changes while the keyboard stays on the list, and screen readers ignore a label's change of text. Each pick should have its helper text spoken once, as the analysis results already are, without moving the focus off the list. A second pick should speak its own text once. This matters because the helper text is the only explanation of what the chosen engine means for the project.

Today the accessibility layer has one way to make a screen reader speak changed captions: `announceResults`, which takes exactly two labels, a statistics caption and an advice caption. It finds or creates a hidden `ResultsAnnouncement` child of the window and sets its captions to that pair. Its accessible interface reports the `Notification` role and reads the live captions as its children. Nothing announces the engine helper text on Step0, so a change of "lblHelper" passes silently. A screen reader speaks the new pick in the combo box, but not what the pick means.

The mechanism isn't analysis-specific at all; only its name and its two-argument signature are. I'll generalise it to `announceCaptions`, which takes a list of labels of one window. The class becomes `Announcement`, with object name "announcement", and it replaces its captions with the given ones on each call. An empty list returns early, since there is no window to take. Building a second notification widget for the engine page would duplicate the stale-interface handling that `announceResults` already does. That handling drops an interface a screen reader queried before the widget was a notification. The existing analysis call site has to move to the new function, passing its two captions in a list. The engine pick handler on Step0 then calls it with the helper label after updating the text. I still need to check where that handler lives and whether any other place names `ResultsAnnouncement` or the old object name.

Edge cases need care. The announcement must happen once per pick, not once per text change if the label is set more than once in the handler. The focus must stay on the combo box. Successive picks must each produce their own notification, not be swallowed because the widget already exists and is shown. The analysis test expects no notification when analysis is refused, and that must still hold.

The test recorder currently keeps only the last notification text. That can't tell "announced once" from "announced twice with the same text". So it will record every notification in a list. `notifications()` returns the whole list, and `lastNotification()` becomes the last entry, or an empty string when there is none. That keeps the existing tests meaningful.

The new test clears the project's engine name, shows Step0, and focuses "Combo1". It presses Down and reads the helper label, which should start with the Alta Vista sentence. The recorded notifications must be exactly that one text, and the focus widget must be unchanged. A second Down should give the AOL text, with the list then holding both texts in order. That pins down one notification per pick with the label's full current text.